On Windows, output names that are not plain ASCII break. Our strings are UTF-8, but an output path such as a folder or design name with accents or CJK characters is read in the ANSI code page. Output then lands under a mangled name or fails. Names echoed to the console show as garbage, because the console reads narrow bytes in its own code page. Messages should show every name correctly on a console. Redirected output must stay byte-for-byte UTF-8. Code that writes progress needs a reliable way to tell a real console from a file, a pipe or NUL.

Right now every path in this file goes from std::string straight into std::filesystem. That happens in fs::status(path), fs::exists(path), the fs::path built in CreateOutput and the two fs::absolute calls in SameFile. On Windows, constructing an fs::path from a narrow string decodes it in the ANSI code page, not UTF-8. Going back the other way is just as bad. ReplacingFile hands out temporary_.string() as WorkingName and partial.string() as keptAs, and Partial() round-trips the target through .string(). Any character outside the code page either gets replaced or makes .string() throw. The device-stream path calls std::fopen(target.c_str()), which has the same narrow-to-ANSI problem. So I route every conversion through the UTF-8 helpers in text/file_path.h. PathFromUtf8 handles the way in, Utf8FromPath the way out, and text::OpenFile replaces fopen. On other systems these should be plain byte copies, though I still need to confirm that in text/file_path.h. IsDevice and NamesASystemStream then take the converted fs::path, so I build it once at the top of KindOfOutputPath.

Standard output is an ordinary StdioSink on stdout. On a Windows console those UTF-8 bytes are shown in the console code page, so names come out wrong. Changing the console code page globally would be the obvious shortcut, but it affects the user's console beyond our run and is unreliable on older hosts. Instead, when the stream really is a console, I write UTF-16 with WriteConsoleW. When it is redirected, the existing StdioSink path stays, so files and pipes still get the exact UTF-8 bytes. I add the same treatment for standard error, since progress and messages go there.

Detecting a console needs care. _isatty is true for any character device, including NUL and serial ports. Treating NUL as a console would send WriteConsoleW at a handle that is not one. GetConsoleMode succeeding on the OS handle from _get_osfhandle(_fileno(stream)) is the right test. I expose that as IsConsole, which falls back to isatty elsewhere, so the console progress code can decide whether to draw its line at all.

The console sink has a few edge cases. Writes arrive in arbitrary buffers, and a multi-byte UTF-8 character can be split across two writes. Converting each write alone would turn both halves into replacement characters. So I keep a held_ tail. A small WholeCharacters scan looks back at most 3 bytes for the lead byte and cuts before an incomplete sequence. Close writes whatever is left; a truly cut character then shows as U+FFFD, which depends on how text::Wide treats invalid input and is worth checking. Before each write of text through WriteConsoleW I fflush the C stream, so anything printed through stdio earlier keeps its order. I write in chunks of at most 1 << 14 wide characters and advance by the count actually written. A failed call or written == 0 is an error mapped through ErrnoOf(GetLastError()), so the loop cannot spin forever.

SameFile gets its two paths converted up front. That lets the equivalent check and the weakly_canonical fallback share them, and the fallback collapses into one comparison. The header needs <cstdio> for std::FILE and a comment that says the console and redirected behaviours differ. Callers that used to write to stderr directly should probably move to StandardErrorSink, which still needs a look.

Tests should pin down the following. A non-ASCII target name round-trips through CreateOutput, WorkingName and the partial name. WholeCharacters keeps back exactly the incomplete tail for 2-, 3- and 4-byte sequences and nothing for ASCII. The console progress behaviour is decided by the console flag, and with it off nothing of the progress line appears.